The offset alignment in the latency bench can go wrong when the recorder's timestamps jump backwards. A record stream's latency figure sometimes jumps, for example by hundreds of ms behind a null sink that has just woken up, and then the times of the reads after it run backwards. Today that backward step is not counted as the start of a new loud stretch, and the onset list stops being in order. The alignment assumes sorted input and can then vote outside its histogram. Measurements should stay correct, and the alignment should never write outside its bounds, whatever input it is given.

Right now `risingEdgesMs` for onsets marks an edge at the first sample and wherever the next `heardNs` is more than `gapNs` (1.5 samples' worth) later than the previous one. The difference is signed. When the record stream's latency figure jumps and the read times after it run backwards, the difference is negative, so no edge is marked there, even though it is really a new read. Whatever edges are marked after such a jump come out of order. `alignStretch` walks `song` with a monotone `near` iterator into `heard`, so it relies on both lists being sorted. With unsorted input the window logic breaks down.

I will compare the absolute difference against `gapNs`, so a jump backwards also starts an edge, and then sort the edges before returning them. Sorting is cheap, and it keeps the order-based sweep in `alignStretch` as it is. I prefer that to rewriting the sweep to cope with unordered data.

In `alignStretch` I also want guards of its own rather than trusting callers. If `rangeMs` or `binMs` is not positive, if `centreMs` is not finite, or if either list is unsorted, it returns a neutral Offset: the stretch midpoint, `centreMs`, and 0 as the third field, presumably no votes. Separately, the bin index from `lround((*h - *s - low) / binMs)` is within 0..bins-1 only when the floating sums round alike at the window edges. An index past either end is a write outside `votes`. So I compute the index as a long and drop any vote that falls outside. That costs at most an edge-case vote.

Tests should cover several things. First, a sequence of onsets whose `heardNs` steps backwards by more than the gap: it should yield an edge at the step and a sorted result. Second, `alignStretch` with a non-positive range or bin, a non-finite centre, or unsorted input: it should return the neutral offset. Third, differences that land exactly on `centreMs ± rangeMs` should never index outside the histogram. I also need to check that existing callers still get the same offsets on clean, monotone data.